GitterModell keeps cursor, selection, scroll position, sizes, events and sort state as loose members, each touched and clamped by hand in many places. The model should hold these as grouped parts, so the scroll-position limits are kept in one place instead of being repeated in each setter.

In ColSetMaxWidths I save m_row, m_col, m_top_row and m_selection, do the measuring (with the fixed columns possibly set to zero), then put m_fixed_cols back and assign m_top_row straight from the saved value before calling SetRow. That raw assignment skips any bound checks, unlike the other setters. The header now routes Row(), Col(), TopRow() and Selection() through the m_zeiger member. So I have to read the saved state from m_zeiger's accessors. For the top row I restore it with setze_oberste_zeile, passing m_fixed_rows as the lower bound and m_row_count - 1 as the upper. I think it then clamps the way SetFixedRows and SetRowCount already do.

Edge case: if the row count or fixed rows changed during measuring, the old top row could now be out of range. Clamping handles that where the raw write did not. SetRow for the old row and the rest of the function stay as they are. A test should pin down that ColSetMaxWidths leaves TopRow, Row, Col and Selection unchanged on an ordinary grid.